The cost benchmark judges the program's CPU use at a busy meeting's 100 datagrams/s from a single ten-second run. On shared or virtual machines one run can be far off, so the "< 2% of a core" verdict flaps for no real reason. The CPU figure should be the median of three runs, the header comment should say so, and the resident-memory note should give the right datagram count.

Today `real_program` pauses 500 ms, calls `cpu_while_sending(1000)` once, and passes that single percentage to `figure` for `cost.cpu_at_100_per_s` with the `< 2` check. One noisy sample decides pass or fail, and a neighbour on the host can spoil it. I could lengthen the single run, but a long run still absorbs a sustained disturbance and makes the benchmark slower. Three short runs with a median throw out one bad run and keep the cost modest. The throughput benchmark is moving to the median of three runs as well, so this file should follow the same pattern.

I plan to keep the 500 ms pause before each run so every run starts from a quiet state. I will collect the three percentages in a vector and hand them to a `figure_runs` helper with a threshold lambda. I expect the helper to take the median and apply the check to it. I still need to confirm it does that, and that it reports the individual runs. The resident-memory note now comes after 3000 more datagrams, not 1000, so its count must change. The file's header comment should mention the median. A useful check is that the recorded figure is the median of the three values and that the pass condition is tested against that median.